The routine in the checker that vets the clay body has grown into one long run of checks. It covers the green body, the body at 0.25 kg/kg and the moisture conductivity, and every refusal simply returns out of the middle. It is hard to read, and it is hard to see where one group of checks ends and the next begins. I want it arranged by those three stages so each can be read and extended on its own. What the user sees must not change: the same inputs are refused, with the same messages, and the first refusal still stops the checking.

Right now one member function of Checker builds a ClayBody from rhos(), derives the BodyAt25 from it through DeriveClayBody, and then runs every check in sequence. It checks that rho0 is positive and that PhiAnf, offPoren and XSchwEnde are finite. It checks that the green water fills the shrinkage volume. It checks that the shrinkage range is not zero while the plate shrinks. Then come the 0.25 kg/kg checks on Schwind25 and Phi25, and finally the conductivity checks starting from Usable({Input::Feuchteleit}). Each failure calls Refuse or Finite and then does a bare return, so the only structure is the comments.

The checks already fall into three groups, and the comments name them. I'll split along those lines. GreenBodyOk(b, bodyBoxes) and BodyAt25Ok(at25, bodyBoxes) each return bool, and every former bare return becomes return false. CheckConductivity(b) stays void, because it is the last stage and its own early returns end the work anyway. The caller becomes one line: if GreenBodyOk && BodyAt25Ok, call CheckConductivity. Short-circuiting keeps the order. The 0.25 checks never run after a green-body refusal, and the conductivity checks never run after either refusal, which is exactly what the early returns did before. I'll keep a bool result rather than a status object or exceptions, because Refuse already records the message and the caller only needs to know whether to go on.

A few details need care. The derivation of at25 stays where it is, before any check, just as now, so nothing about when DeriveClayBody runs changes. BodyAt25Ok needs only at25 and the boxes. It refers to XAnf() only through Input::XAnf, so it doesn't need b. GreenBodyOk still calls linTrSchwind() and XAnf() directly for the division-by-zero test, which is fine as a member function. CheckConductivity takes the ClayBody by value. That is a copy, but it keeps any later use of b inside independent of the caller. I should check whether the rest of the conductivity section, below this part, uses bodyBoxes or at25. If it does, those have to be passed in too, or the new function won't compile.

Nothing outside this function should need to change, because the new helpers are private members used only here. The number scanner elsewhere is being broken up the same way, into the reader text, the radix case and the decimal case. That is the same kind of cleanup and does not touch this code.

The tests should pin down that behaviour is unchanged. Take a zero density, a shrinkage too large for the water, equal XAnf and XSchwEnde with linTrSchwind above 0.001, a negative relative volume at 0.25 kg/kg, a Schwind25 of exactly 1, and a bad Feuchteleit. For each, the same input boxes should be refused with the same German message. Only the first failing check should report, with no message from a later stage. A valid body should still reach the conductivity checks and pass.